Fetching a set of managed objects and then following a to-one relationship on each one loads every related record separately. That is one lookup per object. Large lists therefore pay an N+1 round-trip cost. Users need a way to name relationships on a fetch and have the related records loaded together in one batch. Later traversal should then not fault each target one at a time.

Today a context can resolve a single record from the level below through belowSnapshot, which the parent answers with answerSnapshot or the store answers with snapshot by pk. When a fetched object's to-one target is missing or still a fault, each access goes through that path separately. Nothing in the context groups those lookups. I will declare a prefetchRelated helper over the fetched objects and a list of relation names. For each relation it gathers the to-one pks whose targets are unregistered or faulted, keyed by destination entity, then sorts and de-duplicates them. It materializes whatever comes back. The lookup layer is not changed to cache. Instead I mirror the single-record path with belowSnapshots and answerSnapshots. A child context then asks its parent on the parent's queue, and the root asks the store, which now offers snapshots for many pks in one statement.

Edge cases: faulted source objects are skipped, since their toOne_ keys are not loaded. Entities without the named relation are skipped, and so are to-many relations. Pks that are gone are simply left out. A failed batch is skipped rather than aborting. Tests should pin that one batch per destination loads all targets, that duplicates collapse, and that changed objects keep their local values through materialize.